On the PostgreSQL server, the dictionaries the clerk edits row by row (Banki, TabEtat, POLA) have no key of their own. Adding a row there returns no number, so the window cannot edit that row again by the same key. The server's row-number column would also appear among the table's fields and in the known names as if it were a real field. Each new row should come back with its number, and that number should survive later changes. The hidden column should never be listed as one of the table's fields.

Today `Store::insert` on the server appends a RETURNING clause only when `dialect::numberedField` finds a numbered field in the table's description. If there is none, it runs the statement and returns 0. The keyless dictionaries fall into that case, so the window gets 0 back and has nothing to address the row by afterwards. Elsewhere the `rowid` translation to `ctid` is dropped, and ctid changes on every update anyway. These tables are now marked `keptByRowNumber` and kept by a real column named by `dialect::rowIdentifier()`, numbered by the server.

In insert I build the RETURNING target with a fallback. The numbered field comes first and keeps the same quoted column as before. Failing that, a `keptByRowNumber` description returns the quoted row identifier. With neither, I keep the old path that returns 0. Because that column is not one of the layout's fields, it must stay out of `columns()` and out of the logical/other sets in `knownNames()`. A small helper checks description and name together, so both places skip it the same way. In `knownNames` I still insert it into `known` before skipping, so statements that name it stay recognisable. I only keep it out of the field classification and the spelled names. The comparison against `rowIdentifier()` is exact, not case-insensitive, which relies on the catalogue reporting the column in that spelling. That probably deserves a look.

A test should insert into Banki and update the row twice by the returned number, seeing each change land. It should also check that `columns("Banki")` holds no `rowid`.